In the desktop navigation controller, the navigation bar sits above the screens in a column, so every screen begins below the bar and is shorter than the window. On the phone, screens fill the whole view and the bar floats over their top edge, and the screens put their own content below the bar's height. The desktop should behave the same way. Screens should fill the controller's view and content should scroll under an opaque bar. A pushed screen must also end up under the bar, and hiding the bar must leave the screen at full size.

Today loadView builds the root with a QVBoxLayout. The NavigationBar goes first at fixed kHeight, and m_content takes the rest with stretch 1. So a screen's view starts at y=0 inside m_content, but it maps to kHeight in the window and loses that much height. Hiding the bar reflows the layout, and that only happens on the event loop. This is why the current test calls processEvents. The stacking itself is what differs from the phone, where screens already place their content below navigationBar()->height().

A column layout can't overlap two children, so I'm dropping it. A small private QWidget subclass takes over and places the children by hand in resizeEvent. The content gets the full rect, the bar gets the top kHeight strip, and the bar is raised. This keeps the geometry synchronous, so hiding the bar needs no event-loop pass and the content keeps its size.

The root starts at the phone portrait size until a container resizes it. I set both geometries once by hand right there, so views pushed before the first real resize are already sized. I create m_content before the bar so the bar comes later in the stacking order. attach() raises each newly attached screen view inside m_content, and that is a sibling-level raise. To be sure the bar still wins, I raise m_bar after every attach as well. The bar also needs autoFillBackground, or content drawn under it shows through.

Screens that assumed they started below the bar must now push their content down themselves. The search screen's top margin becomes kHeight + 8, and other screens probably need the same check. The header comment should describe the new contract. The test should pin three things: the screen's geometry equals the window rect, the bar sits at (0,0,width,kHeight), and childAt inside the bar strip resolves to the bar both before and after a push. It should also check that hiding the bar leaves the pushed screen at full window size.